Shell-side code, such as the battle screen, can reach only a texture factory through the shared shell resources. It cannot get at the renderer it is meant to draw with. The shell resources should hold the game's renderer and hand it out, while the existing texture accessor keeps working. Both should be null when running headless, so drawing code can tell it has no renderer.

Right now the shared state keeps a `render::TextureFactory*`. `Game::onInit` fills it from `render()` and `Game::~Game` clears it. `loadFonts` passes that same pointer to `BMFont::setRender`. Because `render()` is accepted where a `TextureFactory*` is expected, `render::Render` is probably a `TextureFactory`. So all the information is there; it is just typed too narrowly. I could add a second pointer next to the texture one, but then two fields would have to be kept in sync for one object. Instead I store a single `render::Render*`. `textures()` then returns it through the implicit upcast, which needs the full `Core/Render/Render.h` include in this file and a forward declaration of `Render` in the header. The setter becomes `setRenderer`, and the new `renderer()` accessor is documented as null when headless.

Other things have to move with this. `Game::onInit` and `Game::~Game` switch to the new setter. Every other caller of `setTextures` still needs a look. I also need to confirm that `BMFont::setRender` accepts a `Render*`, since `loadFonts` now hands it the renderer. A test should show that after setting a renderer, `textures()` and `renderer()` refer to the same object, and that after resetting to null both return null.